The device's vendor result codes and its 8-byte settings record are defined separately in the manager, the PKCS#11 provider and the emulator, each under its own names. These copies can drift apart. They should come from one shared definition that all three components use.

This header defines three result constants of its own. kRvButtonNotPressed is CKR_ACTION_PROHIBITED, which is 0x1B. kRvOtherBackupDomain is CKR_VENDOR_DEFINED + 3, and kRvBackupInProgress is CKR_VENDOR_DEFINED + 4. The provider has its own CKR_ZERV_* constants, and the emulator has kRv* constants with the same values. TokenConfigRecord is also declared twice, once in the provider and once in the manager. The values match today. Nothing enforces that, and a new code added to only one component would be misread by the others.

I will move these definitions into a shared header, zerv/shared_definitions.h, and include it here. The include goes before <wx/string.h>. The local constants go away. The users in the manager switch to the CKR_ZERV_* names. These are the result-code table entries in the description source and the button-not-pressed checks in factory reset, backup and restore. The provider and emulator drop their copies as well.

I keep the numeric values exactly as they are: 0x1B, 0x80000003 and 0x80000004. The table's "CKR_VENDOR_DEFINED+3" and "+4" labels must still match them. A test should check that DescribeResult still gives the same text for each code. It should also check, with a static_assert, that TokenConfigRecord is still 8 bytes.